The help guide has no chapters for the new NAV reporting windows: the data-reporting queue, its settings, the VAT classification and the row view. Pressing F1 in those windows should open a matching chapter, so the guide's topic check must require these topics.

The help guide test walks a fixed list of F1 topics that the program's windows open with, and it expects the guide's HTML to carry an id for each one. It also checks that every href="#..." link points at an existing id. The program now gets NAV reporting windows. There is a VAT classification entry under master data, a reporting queue under Munka, and a settings entry under Szerviz. If these windows ask for topics the guide lacks, F1 lands nowhere and nothing catches it.

I am adding navadat, navbeallitas, navafa and navsor to the topic list, so the test fails until the guide holds those chapters. The guide's HTML has to be extended with matching ids, and each new window's F1 handler probably needs to use exactly these names. That still needs a look. The existing link check then also covers any cross-links the new chapters bring in.